Decoding a unit group on a controller's connection thread costs too much. Every unit in the group gets its own heap allocation, and the benchmark for a group arriving on a fresh thread should stay within 60 ms of thread CPU and 512 bytes per unit. Units built together for a group should take less time and memory. Each unit must still live exactly as long as references to it do.

Today each KRTUnit comes from an ordinary allocation, so a group of many units means many small heap requests on a fresh thread. Each request pays allocator bookkeeping and probably touches new pages. I want units made together to share blocks of memory. To do that, I give KRTUnit its own operator new and delete, plus a nested Batch sized for a count of units. Batch::Make constructs each unit in the current block and throws std::bad_alloc when no block can be had. A block is released only when its last unit is deleted, so units can still outlive the batch and be freed in any order. Units made on their own must keep working, so operator delete has to tell a standalone allocation from one inside a block.

If a batch is destroyed before all its units are made, it must give back the unused room, or that block never frees. The group's decoding code probably needs to switch to Batch, and that still needs a look. The benchmark now measures resident-page growth instead of mallinfo2, because blocks may not show up in malloc's counters. Tests should pin down out-of-order frees, an early-destroyed batch, and mixing standalone units with batched ones.